When the SBEM engine is not installed, or there is no input file, the results window opens on empty pages and gives no sign that nothing was calculated. It should say so plainly at the top of every page, with the reason, and tell where the engine has to go. A zone whose cooling figures were not read should say that instead of showing a blank chart. The two energy-flow diagrams should also stay readable in a narrow window.

Right now the header of the results window has a single label above the tabs, laUnreadResults, which reports what of the engine's result file could not be read. Nothing there covers the case where no calculation happened at all. I'm adding a second label, laNotCalculated, in the same spot so it shows on every page. It names the cause, either no engine or no input file, and the path where sbem.exe belongs. When the engine did run, the label stays hidden. The test needs to check the exact French text when the engine is absent, check that the label is hidden after a run that happened but failed, and check that the output page still holds its log line and is not left empty. For the cooling charts, a private helper CoolingNotShownText(ref) returns the text that replaces the figures: no zone selected, a section left unread, or no section in the file at all. It returns an empty string when the figures were read. That text goes to the chart view's new no-value text.

On the Sankey page, each diagram comes with its values. I'm keeping the two pairs as box layouts in m_sankeyPairs. A resizeEvent override calls FitSankeyPairs, which flips each pair's direction: side by side when the window is wide enough for all four pieces, and each diagram with its values underneath otherwise. Switching the direction of the existing layouts is cheaper than rebuilding the page, and it keeps the widgets alive. The header only needs a forward declaration of QBoxLayout for this.